The C++ sources, including the turn tests, are formatted inconsistently. Some statements run past the project's line-length limit, while others are wrapped even though they would fit on one line. The whole code base, tests included, should match one formatter-defined layout. Then a formatting check passes cleanly, later diffs show only real edits, and nobody has to argue about line breaks by hand. Behaviour and test outcomes must stay exactly as they are.

In the turn tests, the expected log comparison in matchScoresAndKeepsBothUp is split over two lines but fits on one. The exception check in failedPictureTakesTheTurnBack and the QVERIFY2 about tiles staying face up both run past the line limit. The other test files and the form's menu setup have the same mix. For example, a one-line clickTile body and an init body are laid out differently from their neighbours, and newRow data rows are broken irregularly. The cause is plain: the code was written without a common formatter pass.

I could fix just the lines that stand out by hand. That would drift again and would not match what the formatter produces. So I apply the formatter's layout across the project at once, and each file ends up exactly as the tool emits it. That includes choices that look odd at first, such as putting the "=" at the start of a continuation line for the addItem lambda, or splitting newRow pairs across two lines. Only whitespace and line breaks may change. In particular, macro arguments like QVERIFY_THROWS_EXCEPTION and QVERIFY2 keep the same tokens, just on separate lines. No new test is needed. What matters is that the build and every existing test give the same results. Re-running the formatter afterwards should then change nothing.